In the HTML report, each module's coverage summary always says "N ranges that no check ran". When only one range went unrun, it reads "1 ranges", which looks sloppy in a report that people read directly. The count should be pluralised correctly: "1 range", and "ranges" for any other count.

In print_html, the coverage details block writes its summary as the size of it->second.unrun, followed by a fixed " ranges that no check ran". So a module with a single unrun range prints "1 ranges". I want to choose between " range" and " ranges" by testing whether unrun.size() is exactly 1. Zero is also possible, and it still reads "0 ranges", which is right. I'm keeping the conditional inline. A small pluralising helper isn't worth adding for one site yet. I'll also tidy the verdict <details> line, which has a stray separate ">" literal. That fix is cosmetic and leaves the output unchanged.

The test should build a module with one unrun range, such as lift.c lines 7 to 9 in el_start. It should then check that the exact summary text "…(3 of 6); 1 range that no check ran</summary>" appears. The same test can also confirm that the unrun lines 7 through 9 are shaded in the source figure, and that lines 6 and 10 are not.